The updater reports every failure as a bare sentence, and the commands pass it on as a generic "other" error. Callers therefore cannot tell an unreachable server from an unusable reply, a disk failure, a bad file name, a missing file or an unsupported installer format, and the OS error number from a failed file step is lost. The HTTP client is also moving to the shared error type, and the updater still expects the old one. Each updater failure should carry a meaningful kind, and the message text shown to the user should stay as it is today.

Today check_for_updates, download_update, plan_install and install_update all return std::expected with a std::string error. The text is built from http::Error fields: kind, failure, timed_out, text and status. transport_text checks ErrorKind::Transport and asks errors::http_failure_description for the client's wording, with the query left out of the address. The header comment says the commands carry these texts as AppError::Other, so the category is thrown away at the boundary.

The HTTP client is being reworked. async_perform and Client::stream now return the shared Error, whose Code is network, invalid_input for an oversized body, or cancelled for a stopped transfer. The status, failure class and timed_out flag go into an http::FailureDetail that the caller passes by pointer. The description helper moves to http::failure_description. So the updater has to change either way, and that gives me the chance to keep the category instead of flattening it. I also drop the app_error/http.hpp and errors/os_error.hpp includes.

I could keep strings and wrap them as Other at the command layer, but that is exactly the information loss I want to fix. I could also tag everything network, but a non-2xx status or a reply that fails to parse is not a connection problem. So the updater returns Result<T> and sets a code at each place a failure is made. In the check, network means no status arrived or the request timed out. Protocol, through a small unusable helper, covers a bad status, an unparseable or oversized reply, and a missing reply body. invalid_input covers a bad file name, a non-http address and a file outside the updates folder. not_found is a missing file, unsupported is a foreign installer extension, and other is an installer that would not start. For AtomicFileWriter failures I keep the file system's own code and errno. A step_failed helper prefixes the step name and calls with_errno, so "Failed to write chunk: …" still reads the same and still holds the number. ensure_download_dir still returns a string, so its failure becomes io.

Some conditions need care. The check treats a failure as network only when failed.status is 0 or timed_out is set. Otherwise a status outside 200..299 is reported first, and only a 2xx whose body failed falls through to the parse message. In run_download, d.failure set by a callback still takes precedence over the stream result, which matters because a receiver abort comes back as cancelled. The body-too-large case shows up as invalid_input from the client and must become the too_large protocol error with the declared-size wording. The remaining stream failures split on failed.status == 0 into "Failed to start download" or "Download stream error", both as network. transport_text now asks e.is(Error::Code::network) instead of the old kind, and otherwise falls back to e.message().

The header needs the new signatures and an updated comment listing the codes. The commands that wrapped these strings probably need a look so they pass the Error through rather than rewrapping it. Any test helpers that build fake http::Error values will need updating as well.

Tests should pin each path to its code, and check that every message sentence is unchanged, including the declared-size variant of the too-large text. They should confirm that a file-step failure keeps its errno, and that a signed download address appears in transport errors without its query.